Several test fixtures that drive the game's main loop carry their own copies of the same steps. They put input into the key table at once, queue the next frame's input at the end of a frame, arm a screen capture for a given frame, and run the program from a folder while collecting its console output. The replay-script fixture is one of them. The copies already differ in small ways. I want each fixture to use one shared version of these steps, so the tests behave alike. A fix to how a run is driven should then only need making once.

Today the replay fixture does each step by hand. WatchedInit and StartInit call rkplat::testing::QueuePump and then RKSysUpdate. WatchedUpdate looks up frame + 1 in the input map and queues that pump. It also sets drawThisFrame from drawAll, then looks up the frame in the capture map, and if found it calls CaptureAtNextSwap and forces drawThisFrame true. The run itself changes the current path to GW_ASSET_DIR, captures stdout around GameMain, and stores the exit code and console text. Other fixtures do the same things, but with chdir under an assert or an expect instead of fs::current_path. Their copies have already drifted, which is the reason to share them.

The support MainLoopRun header already gives each fixture MainLoopRunPrepare. I'll add four helpers beside it: MainLoopRunPumpNow, MainLoopRunQueueNext(map, frame), MainLoopRunCaptureIfAsked(map, frame) and MainLoopRunProgram(dir, code, out). Then I'll switch every copy over to them. The capture helper should return whether it armed a capture. That way this fixture can keep its draw rule as (captures && capture armed) || drawAll, which gives the same result as before: drawn when drawAll is set or a capture is due. The capture must be armed whenever one is listed, so that call has to come before the drawAll check. Where ForVisit gives no input or capture map, nothing is queued or armed, as now.

Separately, the manager no longer falls back to the game's table on null. The table now comes from GameStateTable.h. So this file probably needs that header for the game's rows, and teardowns elsewhere pass gGameStateTable explicitly. Tests should pin down four things. First-frame input must land before frame 1. Next-frame input must arrive with the closing pump. Capture frames must still be drawn with drawAll off. Exit code and console text must match what earlier runs recorded.